Calls in the interpreter all go through one general call path, whatever their arguments look like. Calls with one or two arguments are the most common case, and they pay the full argument-stack cost. That overhead adds up, most of all in deep script recursion. Calls written in script should be built so that these common shapes run cheaper, with no change in behaviour.

Right now the postfix parser makes every call by constructing a CallExpr directly with std::make_shared. That covers both method calls, where the receiver is prepended to the arguments, and plain `(` calls. So every call gets the one generic node, which pushes its arguments on the argument stack and binds them through bindArgs. I plan to add a factory, makeCall, that picks a specialised subclass by argument count and shape. That lets one-argument calls, and two-argument calls whose second argument runs no script code, pass their values in registers. The parser has to use that factory at both sites, the same way parseIf is moving to makeIf.

A direct CallExpr construction would bypass the specialisation. There is a small type detail. The plain-call path sets line and col on the result, so the local now has to be a NodePtr and not a shared_ptr to CallExpr. That works as long as those fields live on Node. Tests should check that calls with zero, one, two and more arguments, plus method calls, give the same results and error positions as before. They should also check recursion depth.